The series handlers for reporting a series and opening a stored series redraw the window in two ways at once. They emit Changed() when they set the hourglass and again from the guard that restores the cursor, and the window is also meant to draw after every handler. The end-of-handler emits duplicate that, and the other handlers need the same clean-up. What is wanted is that the window draws once a handler finishes. Inside a handler, it should draw immediately only where the user waits while work runs: the hourglass before a report is written or a series is evaluated, and the summary panel once the first curve is in.

Right now BitBtnReportSeriesClick and OpenStoredSeries emit Changed() when they switch to the hourglass. They emit it again inside the qScopeGuard that puts the cursor back to default. OpenStoredSeries also emits it after the first curve is added, so the summary panel gets laid out. Every handler carries its own redraw, which is easy to forget or double up. The constructor's hand-over for watcher steps now wraps each step with a draw afterwards, and the other handlers are dropping their emits. So the window's own draw after a handler becomes the single rule, and the emits in the guards become redundant.

Two kinds of emit remain, and I handle them differently. The one at the end of a handler simply goes, and the guard only resets the cursor. That guard runs when the handler returns, so the window's draw that follows should show the default cursor. The ones in the middle of a handler really mean "paint before I block". These become DrawNow(): one after setting the hourglass inside the ReportSeries content callback, one after setting it in OpenStoredSeries, and one when the first measurement lands. If the user cancels naming the report file, the callback probably never runs, the cursor stays default and nothing extra is drawn. On the paths where evaluation fails or the user stops the loading, the guard still restores the cursor. Whether the window still draws after a handler that throws needs a look.

A test should pin down a few things. The hourglass is drawn before the report content is produced. Exactly one draw happens after the first curve of a stored series. The cursor is default after either handler, including the cancel and stop paths.